FrameListModel only works with a mutable FrameList whose own SetListener it calls, and it always shows check boxes. We want to display a read-only frame list, without check marks, whose owner controls how the model gets attached as listener. This lets the same model back plain list views.

Today FrameListModel holds a non-const FrameList* and calls list.SetListener(this) in the constructor and SetListener(nullptr) in Detach(). Every row reports Qt::ItemIsUserCheckable. CheckStateRole returns the list's Checked state, and setData emits checkToggled. So a const list, or one whose owner wants to route the listener slot itself, cannot be shown, and any view built on the model gets check boxes.

I'll add a second constructor that takes a const FrameList& plus a callback the model calls with this on attach and nullptr on Detach. The existing constructor delegates to it with a lambda wrapping SetListener, then sets checkMarks_ to true. When checkMarks_ is false, flags drops UserCheckable, CheckStateRole returns an empty QVariant so no box is drawn, and setData refuses. Making list_ const should still compile, because rendering only reads Text and Checked, and probably nothing else writes through it, though I should check that. Tests should cover both modes: flags, CheckStateRole, setData and Detach calling the callback with nullptr.